The PNG encoder's unit test repeats work the end-to-end capture cases already do. Those cases show random noise on the monitors and compare every pixel of the PNG taken from the clipboard or written to the Desktop. That already covers big pictures compressed in pieces on several threads and joined, stored blocks for data that does not compress, and more bands than cores. The unit test still builds a noise picture and several large opaque pictures of its own, which slows the suite without adding coverage. Trim it to the cases only it covers, and say where the rest are covered.

Right now QtReadsBackEveryPixelWithTheRecordedResolution goes through a table of formats and sizes. Each entry has a noise flag, off by default. When the flag is set, a std::mt19937 seeded with 7 fills every pixel with an opaque random colour. The table holds two multi-threaded pattern pictures: RGB32 1000x800 and ARGB32 900x700. It also holds an RGB32 1000x800 noise case for stored blocks and an RGB32 1900x1000 case for more bands than cores. Every opaque large case, including noise, is a path the e2e.capture cases already exercise. They read back real screen-sized noise pixel for pixel, so the unit test pays for big encodes twice.

I am keeping the small cases and the large ARGB32 900x700 one. The capture path produces opaque pictures, so the alpha-carrying, colour-type-6 multi-threaded join has no other check. The opaque large cases go: RGB32 1000x800, the noise case and the 1900x1000 one. Once noise is gone, the flag, the random loop and the random include are dead. The per-picture comment no longer needs to mention noise. Dropping the flag with a default is harmless because no remaining case sets it. A comment above the test names what moved to e2e.capture, so the split stays visible. The other option, shrinking the noise case, still needs a picture big enough to split into threads, so it saves little.

The remaining cases must still cover RGB and RGBA colour types, premultiplied input, 1x1 and 1-wide pictures, and one threaded RGBA join. The read-back and resolution checks further down stay as they are. This belongs with a wider cleanup across the test helpers, where small wrappers are inlined. Those files need nothing more from me.